The text-mode search test (searchFlow) is flaky when the Windows build runs under Wine. It scans the whole 127.0.0.1/24 range, and on a loaded machine a simulated device's answer can arrive too late to be counted. The test should pass reliably under Wine. On other platforms it should keep covering the full /24.

searchFlow starts two simulated devices on 127.0.0.11 and 127.0.0.23, port 80. It runs the app with "-Konsole -Suchen -Netz 127.0.0.1/24" and expects four output lines: first "Suche in 127.0.0.1/24 ...", then the two devices. Under Wine each socket costs a round trip to the wineserver. Probing every address in a /24, most of them refused, can then delay a real answer past the per-probe second, and a device goes missing. I don't want to lengthen the probe timeout in the app only for a test.

Instead, on Q_OS_WIN I narrow the network to 127.0.0.1/27. Both device addresses, .11 and .23, still lie inside that range, so the expected device lines stay valid. Other platforms keep /24. I pull the network into one variable that feeds both the -Netz argument and the expected first line, so the header check follows whichever range is used. The line count of four and the device comparisons remain unchanged.